Generated traffic is built in full before a run starts. Every ordered pair's calls are made up front, turned into call-file text, and handed to the session, so memory grows with call count times pair count. Large all-pairs experiments should instead be able to draw calls from a model one at a time, as the run reads them. The sequence must be exactly the one a seed gives today.

Today generateCalls holds all of its state in locals for the length of one loop: the mt19937_64 seeded from model.seed, the continuous arrival time, and the last floored tick. Each step draws an exponential gap, floors the arrival time, and takes the call's gap as the difference in ticks. It then draws the holding time. No caller can stop partway through and carry on later, so the only way to get generated calls is as the whole vector. I plan to move that state into a small class whose next() fills one GeneratedCall and returns false once model.count calls have been given. The per-call arithmetic and the order of random draws stay exactly the same, and that is the point. generateCalls then becomes a thin loop over the class, so both routes give the same sequence by construction rather than by parallel code.

The header now needs <random>, because the engine is a member. The source file drops its own include and adds <algorithm> for std::max. A zero or negative count must give nothing. A test should pin down that stepping the class gives the same calls as generateCalls for a few seeds and counts, including a count of zero. The streaming call-line source and its tally, which will sit on top of this in the experiment setup, still need checking against that.